When many clients connect to the server at the same moment, more than the workers take in one burst and more than there are workers, every connection must still be accepted and answered. None may be left waiting until its client times out.

The completion port is changing in two ways. A socket whose operation finishes as soon as it is posted now stays out of the epoll set. Completions queued while no thread sleeps now wake no one; the thread that posted the work keeps it, or hands it on to a sleeping waiter. That saves wakeups, but it is also how work gets stranded. Suppose a worker drains a burst of pending connections and keeps their finished operations for itself. If it does not hand the surplus on, the remaining connections probably wait on a thread that is busy, while other workers sleep. I still need to check how the server core's accept loop hands on what it will not handle itself.

I want a server-level test, not only port-level ones, because the failure shows up as a client that never gets its reply. The test sets maxClients to 64 and opens 40 clients, so that refusal cannot mask a lost connection. The 40 should sit above both the burst size and the worker count, which still needs checking. All 40 send a request before any reply is read. Each reply must contain "hello text" and must not time out. After WaitIdle, numConnects must be exactly 40.